Writing a generated analyser personality for a target with a huge number of defines means building the whole text in memory, next to the settings that already hold those defines. Memory doubles for large targets. The personality should instead be written straight from the settings when the plan is carried out.

Today the only way to plan a file in OutputSession is writeFile. It takes the full content as a std::string and hands it to plan.file. For a personality, the caller has to render every include folder and define line up front, so a target's million defines are held twice. Once is in NodeSettings, and once is in the planned bytes. I want a writePersonality that plans from the NodeSettings reference itself. The WritePlan step then gets a settings pointer, and the write pass streams the lines with forEachPersonalityPiece. The check pass must still reject what writeFile rejects. That means using check.at(path), allowing only File or Missing, requiring platform::temporaryFits, and otherwise throwing IOERROR::CannotWriteFile. Then, after counting the budget, I record the path in known. The budget still has to be counted before anything is written, and settings.personalityBytes() gives the size without rendering.

Settings and tail must both outlive the plan. The header comment should state that. The write pass probably needs a look: it has to handle a File step with no bytes and a non-null settings pointer. A test should pin down that personalityBytes matches the total size of the pieces, including for overlaid settings.